The WAV info reader and the WAV tag reader each parse RIFF chunk headers with their own copy of the same code. That code reads a four-byte id and a little-endian size, and it skips the pad byte left by an odd-sized chunk. Keeping two copies in step is error-prone. Both readers should share one implementation and behave exactly as they do now.

In TWAVInfo::Walk, the loop over the chunks after "fmt " reads a four-byte id at pos. If the first byte is NUL, it treats that byte as the pad of an odd-sized earlier chunk and shifts the id by one byte. It then reads a 32-bit little-endian size with LoadLE32 and leaves pos just past the header. TWAVTags::Read repeats this block almost line for line. I am moving it into one inline helper in the shared reader-support header. That header already holds small helpers such as Guarded, so both callers can include it.

The helper takes pos by reference and advances it the same way the inline code did: 4 bytes, plus 1 for a pad, plus 4. It returns false on any short read, and the callers still break on false. It decodes the size itself, so it does not need LoadLE32 or the caller's word buffer. Both stay in Walk as context, and their other uses need a look. A test should pin down a normal chunk, a NUL-padded id and a truncated header, and check that dataSize and the tag results come out the same as before.